The test form presenter still takes a view interface of its own, written just for it, and asks that view to open the settings dialog. The other presenters are moving to a shared window base that carries the window's description and gives access to its view. The test form should work the same way. Then every window is built and wired uniformly, and the test form opens settings through the plug-in's environment, as the rest of the code does.

Right now TestFormPresenter is constructed with a PlugInEnvironment and a TestFormView reference, which it keeps as m_view. It calls m_view.OpenSettings() inside Guarded, clears the path canvas, and paints positions on it. That per-window view interface exists only to serve this presenter. The settings dialog and path simulator presenters are becoming WindowPresenter subclasses: they are constructed from Description(), reach their window through View(), and override event hooks such as Clicked. I want the test form to follow the same pattern, so that a host can create it and wire it up like any other window.

Concretely, the class derives from WindowPresenter, the constructor takes only the environment and passes Description() to the base, Clicked becomes an override, and the m_view member and the TestFormView include go away. The settings request can't stay on the view, since the generic view has no OpenSettings. It goes to m_environment.ui.ShowSettings() instead, which I take to be the environment's UI entry point; I should check that ShowSettings exists there. Guarded still wraps that call with View() as its error sink, and the path is still cleared after it. completeDownload and generatePatterns change only their view access. A test should check that clicking the settings control calls the environment's ShowSettings and then clears pathCanvas. It should also check that a completed download paints at the plug-in's X and Y offsets on the shared view.